The batch-mode test that runs the report executable has grown long and repetitive. It checks `--help` and `--version` with two nearly identical blocks, then checks the text report with a run of contains and does-not-contain assertions, and does the same again for the stored-choices run. That makes it hard to see at a glance what each report must hold and must leave out, and a failure doesn't say which word was at fault. I'd like the test condensed so the expectations read as data, each failure names the offending option or word, and coverage stays exactly the same.

`BatchModeTakesItsOptionsOrTheStoredChoices` starts by calling the executable through `testproc::run`. It runs once with `--help`, expecting exit code 0 and "--reports" in the output. It runs again with `--version`, expecting code 0 and `SCREPORT_VERSION_TEXT`. Both reuse one mutable `Outcome r`. Later the test reads `rep_txt.txt` and asserts five things one by one, three words present and two absent. The GB-encoded stored-choices run repeats that pattern with four assertions. Plain `EXPECT_TRUE(text.contains(...))` gives no hint which string failed. Only the `--help` check streams the output, and neither option check reports the option itself.

Nothing is broken. The problem is readability and diagnostics. The sibling tests get the same treatment. The dialog test turns its button checks into a loop over label/checked pairs, and the bad-data test uses `std::any_of`. So I want the same shape here.

For the two option probes I'll loop over a braced list of `std::pair{option, expected text}` with structured bindings. The first element needs the explicit `std::pair` so the initializer list deduces its type. Each iteration gets its own `const testproc::Outcome`. That means the later `--batch` call declares `r` fresh, since the name is no longer in scope. `EXPECT_EQ(r.code, 0) << option` now names the failing option, and the contains check streams the output for both cases, not just `--help`. `SCREPORT_VERSION_TEXT` has to be usable as a `const char*` in the pair. It's already passed straight to `contains`, so it is probably a string literal, but that's worth a quick look.

For the report words I'll add a small free function `expectHolds(text, in, out)`. It takes two `std::initializer_list<const char*>` of UTF-8 words, and for each one it uses `EXPECT_TRUE` or `EXPECT_FALSE` on `text.contains(QString::fromUtf8(w))`, streaming `w`. I considered a table-driven loop inline like the option probes, but it's needed in two places with both kinds of check. A named helper with separate present and absent lists reads better, and its comment can say what it is for. It stays a plain function at file scope, not a fixture method, because it touches no state. It uses non-fatal expectations, so every missing or unwanted word is reported in one run, the same as before.

The test must keep its coverage exactly. The first report holds "短路电流简表", "I侧正序阻抗" and "单位：电压幅值（ kV ）", and lacks "支路电流结果报告" and "I侧负序阻抗". The stored-choices report holds "母线电压结果报告" and "正序电压幅值", and lacks "短路电流简表" and "正序电压相角". The single "故障母线" count stays as its own `EXPECT_EQ`, since it isn't a contains check. The GB text is still decoded through `textcodec::toUtf8` before it's passed in. The helper only ever sees UTF-8 converted to `QString`.

The words are passed as `const char*` and decoded with `fromUtf8` inside the helper, so the source literals must stay UTF-8. That is already assumed by the existing `QString::fromUtf8` calls. One edge case is an empty list, which simply checks nothing. Both call sites pass at least one word in each list anyway. The `--batch` argument list only gets reflowed to fit the new `testproc::Outcome r =` declaration, with the same arguments in the same order. The listed-files and `r.err.contains("rows")` checks stay untouched.